When the vehicle kit window opens, the brand box already proposes "Torvan", the maker's own brand. If the clerk then types another brand, such as "ot", the keys should replace the proposal and complete to "Other Make" rather than being added to "Torvan". Tab should then take that brand and open its models list, with no message.

In Form_Load the brand box gets the edit text "T", and ComboTypeAhead completes it to the remembered brand, "Torvan". It probably leaves the text after the typed "T" selected, as a type-ahead does, so the leading "T" counts as typed. Keys the clerk types next are therefore added to that "T" instead of starting a new brand. The clerk typed none of the proposal, so the simplest fix is to select the whole line edit right after the type-ahead. The next key then replaces everything and the type-ahead starts fresh. This keeps ComboTypeAhead itself unchanged, which matters because other windows rely on it.

The test has to hide the popup that opens at start and get real window activation. It should skip where the platform gives none. It types "ot" through the rollover helper and checks three things: the current text is "Other Make", the selected part is "her Make", and Tab leaves the brand as "Other Make". After Tab, the models list opens holding only "OM-1" and no messages appear. frmServOp has a related focus fix for a typed brand that differs from the current entry, with its own test.